Several test sources, including the attachment-image tests, do not match the project's formatting style. Running the formatter over them rewrites include order, long expressions and the packed case tables. That leaves noise in unrelated changes and makes the case tables hard to scan. I want these test files brought into line with the configured style so the formatter leaves them alone afterwards. Test behaviour must not change at all: every case table keeps the same values in the same order, and every assertion checks exactly what it checks today.

Today the attachment-image test file lists `<gtest/gtest.h>` after the Qt headers `<QDir>`, `<QFileInfo>` and `<QImageReader>`. The formatter's include sorting wants gtest first in that block, probably because it compares names without regard to case. The `StepsInTheirOrder` table has the same problem in a different form. Each entry crams its name, the two flags, the setup lambda, the expected size and the corner hues onto one to three lines, wrapped wherever the line ran out. Multi-statement lambdas such as the crop setters sit on a single line. The result is ragged and makes it hard to see which size belongs to which case.

A few assertions also don't match the style. The `EXPECT_TRUE(PrepareAttachment(...))` calls in the `prepared` helper and in `MovieStill` pass a lambda inline. The permissions check in `TemporaryNamesStayInThePrivateFolder` breaks inside the parenthesised mask rather than before it. The formatter wants those wrapped differently. None of this is a functional defect. The sources simply drifted from the formatting configuration, so every formatter run produces churn.

I want the formatter's output, not hand-tuned layout. Hand-editing would drift again, and the aim is that a later formatter run changes nothing. I could add format-off markers around the tables to keep them compact, but I'd rather not. With one field per line, and each multi-statement lambda split into one assignment per line, the cases are actually easier to read and review. I'll let the table entries expand fully.

Since this is layout only, the risks lie in what must stay the same. Moving the gtest include ahead of the Qt headers must not change how anything compiles. I believe the gtest and Qt headers don't depend on each other's order, but I'll confirm the build still succeeds. In the case table, each aggregate initializer must keep its fields in the same order as the `Case` struct. The corner hue lists must stay exactly as they are, for example `{H::White, H::Blue, H::Green, H::Red}` for the 180-degree case. The lambdas must keep every assignment, including chained ones like `a.marginLeft = a.marginRight = 50`. The streamed `<< error.toStdString()` message must stay attached to the same `EXPECT_TRUE`.

The same pass applies to the other test sources in the suite. The text-messaging tests get the same gtest-first include order and split case arrays. The purge worker tests get their trailing comments realigned and a long `setPermissions` call broken before the member access. The email template and preview tests get long `EXPECT_EQ` argument lists rewrapped. In each file the values and comments stay the same. Only the layout changes.

No new test is needed, since nothing observable changes. The check is that the whole test suite builds and passes exactly as before, with the same cases in `StepsInTheirOrder` and the same expected sizes and hues. Running the formatter again over these files should then produce no further changes, which is what keeps them clean going forward.